Retiming large subtitle files is slower than it should be. The per-line frame mapping is an out-of-line call made twice for every line, the cost is paid on the hottest path, and the common whole-scale case is small enough to be inlined into its callers. Retiming should get faster with results unchanged.

FrameMapping::Map is declared in the header and defined in the source file. It already skips the 128-bit rounding division when den_ is 1, but every caller still pays a real function call for each frame, start and end, on every line. The work inside is a subtraction, a multiply and an add, so the call overhead is a noticeable share. I move the body into the header unchanged, keeping the den_ == 1 shortcut and the RoundHalfUp branch, and I delete the out-of-line definition so there are not two copies.

The semantics must not move. The result is still unbounded, and the range decision stays with the caller. Alongside this, StepRunner::Bounded becomes an inline range check against kMaxFrameNumber that hands off to an out-of-line OutOfRange. BeginLine and CommitLine are also inlined, and the retimer's fast path for ordinary lines moves out of RetimeLine into a new Ordinary method. Tests should pin Map for whole and fractional scales, including the half-up rounding of negative offsets, and should confirm that retimed output is byte-identical.